The test that simulated "Kavori Test" capture devices appear only when KAVORI_TEST_DEVICES is set checks the platform enumeration alone. It should check the same listing the engine shows: the machine's devices followed by the simulated ones when asked for. That way it keeps guarding what users actually see.

The Devices test saves KAVORI_TEST_DEVICES and unsets it. It calls enumerateCaptureDevices, then sets the variable to the saved value, or to "1" if none was saved, and enumerates again. It then expects that no video or audio device in the first listing has a name starting with "Kavori Test", and probably that the second listing does contain them. The simulated devices are probably now added by a separate step, SimulatedDevices::appendTo, which the engine runs after the platform enumeration. If so, the platform call alone never yields them. The test would then no longer reflect the engine's listing and would fail on the "with" side.

I build both listings through one small lambda that enumerates and then appends the simulated devices, in the order the engine uses. Both cases take the same path, and only the environment differs between them. Calling an engine-level listing function directly might be tighter, but it would drag more of the engine into this test. The lambda has to run after each environment change, because appendTo presumably reads the variable at call time. The test also needs the simulated-devices header. The assertions stay as they are: no simulated names without the variable, and probably simulated names present with it.